The verifier's helper functions carry comments that say "Step 2", "Step 4", "Step 5" and "Step 6". A reader who lands on one of these functions cannot tell what the step numbers refer to. The comments should say plainly that the numbers point to the step list at the top of the file, so each helper can be traced back to its place in the overall check order.

Each verification helper opens with a bare step number. verifyArgSlots walks the argument table and treats a used slot as the head of its entry's argument chain. verifyUserSlots walks the owner table and checks that a used slot heads exactly one of the entry's two owner chains. verifyEntryFreeList checks the entry table's free list. verifyEntrySlots checks every entry slot and its three chains. The numbers presumably match a numbered list at the top of the file that gives the overall order. Some numbers are skipped, such as 1 and 3, so the steps are probably done elsewhere or inline. A bare "Step 4" with no anchor reads as if a list of steps was lost.

The smallest fix is to add "(the list at the top)" after each step number. That keeps the numbering and the rest of each comment's wording unchanged and makes the reference explicit. Restating the whole list at every helper would let the copies drift apart. Renaming the functions is not needed. I still need to confirm that the list at the top exists and that its numbers line up with these helpers. Nothing here changes behaviour, so there is nothing for a test to pin down. The test file changing alongside this is an unrelated cleanup of its own.